The inpatient module registers its tabs and owned dialogs through the free functions RegisterWindow and RegisterDialog, and checks registration with IsDialogRegistered. The module registry now lives in qel::module, and these should be replaced throughout, including the test fixtures that substitute dialog doubles, so that every caller uses one consistent registry.

This fixture puts a DocSkinTestDouble under "TfmSkinTestEnter" in SetUp. It clears that entry with a nullptr factory in TearDown, after resetting the view and restoring the data. It goes through the free RegisterDialog. The production side, RegisterNurseWindows, installs the real TfmSkinTestEnter under the same key. Production now registers through qel::module::SetWindow and SetLentDialog. If the test kept the old function, its double might go into a different table than the one the view reads, or the test would no longer build. So the override has to move to qel::module::SetLentDialog too.

The semantics should stay the same: the factory still takes the owner widget, and the test double still ignores it. Passing nullptr has to keep meaning "unregister". Other fixtures rely on that for TfRetryPrice and TfReturnFee, and the NurseActions test checks IsLentDialog before installing its own double. The same rename applies across the other registration sites and tests. The existing skin-test cases should keep recording opens in DocSkinTestDouble::opened, which confirms the double is actually reached.